When a book fails to prepare, the reason given to the user is a raw library message that does not say what kind of problem it is. Users need to know whether the file is no ZIP at all, a damaged archive, a ZIP that is no EPUB, or a book refused as unsafe, and then what exactly is wrong.

Today the header has a generic EpubError and EpubRefusedError. The reader throws plain EpubError for ZIP open failures and for entries it cannot open. It throws EpubRefusedError for corrupt entries, so a merely damaged file is reported as refused for what it holds. The preparation code catches std::exception and passes e.what() through. A caller therefore can only tell "refused" from "anything else". I want three subclasses of EpubError, one each for a non-ZIP file, a damaged archive and a readable ZIP that is no EPUB. Deriving them from EpubError keeps every existing catch working. Catching them by type lets a single helper prefix the message with its kind, which is more reliable than matching message text.

Corrupt-entry errors move from refused to damaged. Checks on the container and the package document should throw the not-EPUB type. The ZIP open path should sort its libzip error codes into not-ZIP or damaged. A not-ZIP error may carry an empty text, so the prefix has to cope with that. Tests should check each bad input against its exact kind: a text file or empty file is not ZIP, a truncated archive is damaged, a missing container or a missing or unparsable package is not EPUB. A corrupt entry read lazily should throw the damaged type.